The algorithm selection panel grabs the pointer across its whole rectangle. Its corners lie under neighbouring controls, such as the value boxes of the knobs above, so clicks and hovers there never reach them. The panel should respond only on its hexagon and let everything beside it through.

Right now AlgorithmSelectionPanel keeps the default hit test, so its full bounds take the pointer, and the button it holds also covers getLocalBounds. paint builds the hexagon inline, from the width proportion, the corner radius and a whole-pixel drop taken from currentOffset, and hands it to fillHexagon. That routine only fills a path and never returns one. I want to split it into hexagonPath plus a thin fillHexagon wrapper. Then the panel gets hexagonAt(offset) and dropAt(offset), which paint and a new hitTest both use, so the shape that is clicked can't drift from the shape that is drawn.

hitTest shouldn't follow currentOffset. The panel animates, and if a resting pointer lost the hit while the hexagon sinks away beneath it, the hover would flicker. So I accept a pixel when either the raised or the dormant hexagon contains any of its four corners, which also catches the anti-aliased edges. The test should check that every pixel drawn in either state with alpha at least 32 is hit, and that points in the rectangle's corners are not.